Saving a very long text has two problems today. The whole text is joined into one string before anything is written, and the save runs from start to finish with no progress shown and no way to stop it. The writer should take the bytes piece by piece and report its progress as it goes. When the new file is written beside the old one, the user should be able to cancel, and the old file must then stay exactly as it was, with no leftovers. A save written in place cannot stop half-way, so the progress must be told that Cancel is not possible and the save must run to its end. A source that delivers fewer bytes than it promised must fail the save.

Today WriteFileSafely takes a std::string_view and returns nothing. So a caller holding a long text in pieces, such as an editor buffer, has to build one contiguous string first. The writer's read-back also gathers the whole file into a string through a loop over a 64 KiB stack buffer. Nothing along the way tells the caller how far the save has got, and nothing lets the caller stop it. On a multi-megabyte file the UI just freezes until the save finishes.

The plan is to add an overload that takes a TByteSource (Size, Rewind, Next into the writer's own buffer). WriteFileSafely will return bool, with false meaning the progress cancelled. Options gain a progress callback that receives done, total and mayCancel. Inside, a small run object will own two reusable 4 MiB blocks and the count, and will report once at Begin and then after each block. Returning false is honoured only when mayCancel is set. I will not pass a plain "cancelled" flag around without the mayCancel distinction. In-place writing truncates and overwrites the real file, so stopping there would leave a half-old, half-new file. The callback needs to know that, so a dialog can grey out its Cancel button rather than seem to ignore the click. When the writer falls back to writing in place, the count starts again from zero against the new total.

The tests pin these behaviours. For the beside-the-old-file path, I cancel at the first, second and third report. The first report comes from Begin, before any bytes move, so cancelAt 1 also covers "cancelled at once". The new text is 9 MiB, so it spans more than two blocks and there is always a later report to cancel at. Each time, the callback must have been called exactly cancelAt times, always with mayCancel true and the full source size as total. The target must still hold its old bytes, and the folder must contain only "a.s", which catches a leftover temp file. Then an uncancelled run must write the bytes whole, with non-decreasing done values ending at the total and at least three reports.

For the in-place path I force it with a hard link: a second name makes the file one that cannot be replaced by rename. The callback always returns false, and the save must still succeed. The bytes must arrive through the other link, every report must carry mayCancel false, and the source must be rewound exactly twice, once to write and once to read back and compare. The final total must be twice the old size plus twice the new size: old bytes read and copied, new bytes written and read back. I make the new text 7 MiB minus 3 bytes so it does not end on a block boundary.

The test source hands out small, uneven pieces (1 plus its offset mod 7777, capped by room and by what is left), copied into the writer's buffer. That checks the writer never assumes a full block per call and never keeps a pointer past the next call.

Last, a source whose Size claims one byte more than it delivers must throw EFileWriteFailure, leave "old" in place and leave no stray files. A short read must never be passed off as a finished save. The string_view overload stays for existing callers, and they will probably need a look now that it returns bool.